In the expense query window (费用查询), the preparation-time and approval-time columns open at a fixed width. That width does not always fit the whole timestamp. With a wider font, digits that are wider than average, or the current row drawn in bold, the seconds get clipped or elided. People read these times to the second, so a cut-off value is misleading. By default both columns should show the full date and time, seconds included, for any value, in the normal and the selected row, under the user's font and style. A grid layout the user has saved should still take precedence.

Today, when no saved layout exists for the grid (LoadGridLayout returns empty), the constructor sets the BillTimeFld and CheckTimeFld columns to a hard-coded 140 pixels. It finds each column through its field name. The fixed number takes no account of the grid's font, of how the style pads a cell, of the grid line, or of the bold font the selected row is drawn in. A time such as 18:58:58, or any time whose digits are the font's widest, can therefore overflow the column. That is the cause of the clipping.

I would rather compute the width than raise the constant. A larger constant only moves the failure to another font size. To get the worst case I format a fixed datetime through the field's own FormatValue, so the text follows its display format. Then I replace every digit with the widest of 0–9 in the bold grid font. I build a QStyleOptionViewItem for that text and ask the grid's style for the CT_ItemViewItem size, so the style's own cell margins are counted rather than guessed. One pixel is added when showGrid is on. I look the column up with ColumnOf(field) instead of the field name, which matches how the test locates it. Because the helper runs only inside the existing empty-layout check, a layout the user has saved still wins. Columns the user resizes later are not touched.

There are a few edge cases. Measuring in bold covers the selected row, and bold is at least as wide as the regular font, so the plain rows fit too. Using the widest digit covers any value. A format without seconds still measures correctly because the text comes from the field itself.

The test should store a time with wide digits, 18:58:58, run the query, and check that the cell text reads "2026-03-10 18:58:58". It should then assert that each time column is at least as wide as that text in both the regular and the bold font, plus the focus-frame margins on both sides and the grid line.